The focused output's page names the protection rules it is held to, but there is no way to change them from the screen. A user who needs a different high-pass floor or boost limit for an output is stuck with its role's rules. The page's rules button should open a dialog for that output's rules. Confirmed changes should govern later edits, and what the amplifier currently plays should stay as it is.

Today DialogsPanel routes only "btn_debug" as a click notification, plus the menu items for preferences, mixer, noise threshold and compressors. Each opens a modal dialog over the main window, though the debug memory window does not redraw afterwards. FocusedOutputPanel already shows the rules as a tooltip on the channel name and high-pass field. The page has a "btn_protection_rules" button, but nothing answers it. I want to handle the button in DialogsPanel, next to the other modal dialogs, rather than in the focused-output panel, so every modal dialog is opened in one place. The handler takes the focused output from manager().Device().focusedOutput and passes the dialog manager().Protection(), the config store, the channel and the role from ProtectedRole(manager().LiveProfile(), c). The role matters because the defaults the dialog offers depend on it.

I deliberately do not re-apply the new rules to the live tune. Only a confirmed result (run_modal() == 1) triggers redraw_(), so the page's tooltip names the new rule. The header comment has to list the new route. The button's tooltip should also say what it does. A test should raise the tweeter's floor above its current high-pass and check that the amplifier still reports the old frequency. It should also check that the tooltip names the new floor and that a later edit is held to it.